Events in script windows (mouse, swipe, long press, keys, modifier flags, window close, buttons, combos and tables) are handled on the UI thread while it holds the interpreter lock, because the handlers build script values and copy callback data. A running script can probably stall the UI this way, and the UI thread stays tied to the interpreter. The UI thread should deliver these callbacks without ever taking the interpreter lock. Scripts must still receive the same arguments, including the event's time and the callback's param, and window close must still release a waiting MainLoop.

Today every delivery helper builds its Values on the caller's thread. DeliverMouseEvent makes a dict with SecondsSinceStart, DetectSwipe and DeliverLongPress make ints and dicts, and DeliverValueEvent takes a ready Value. Each copies callback.param into a vector and passes it to DeliverScriptCallback, which the header says must be called under the interpreter lock. That is why IsScriptWindowObject exists: its comment says the handlers of script windows read script Values, so their events run under the interpreter lock. Even copying or dropping a ScriptCallback touches fn, param and global, which are Values.

I want the UI thread to hold only plain data. Each helper will capture doubles, ints, ids, strings and, for tables, a TableData pointer in a lambda that makes the argument vector, and DeliverScriptCallback will call that lambda on the run's thread just before invoking. The callback's Values move behind a shared pointer made with MakeInterpreterShared, so copying a callback on the UI thread only bumps a count, and the last drop frees the Values under the interpreter lock. Param() reads the param from there. I could wrap the old calls in a short lock instead, but that keeps the UI thread waiting on scripts, which is exactly what I want to remove.

Some details change with this. The mouse time has to be read when the event happens, not when the callback runs, so I take SecondsSinceStart in DeliverMouseEvent and pass it into MakeMouseEventDict. The table row is harder. TableRowValue builds Values, so it can't run under the registry lock on the UI thread. I take a shared pointer to the TableData under GuiRegistryLock and build the row inside the lambda, taking GuiRegistryLock again there. DeliverKeyFlagsChanged and the other helpers no longer need their own validity checks, because the delivery path returns early for an invalid callback with no `after`, and the task itself invokes only when the callback is valid. DeliverValueEvent becomes DeliverKeyEvent taking an int code, since once DeliverKeyFlagsChanged calls DeliverScriptCallback itself, key codes are its only caller here.

Edge cases: DeliverWindowClose must still signal closeEvent when no binding exists, so its `after` runs whether or not the callback is valid. For a callback from code outside any run, the work now runs inline, so it needs its own HoldInterpreter. I still need to check that the DeferToStepSender path runs its work under the interpreter lock. I also need to check that a task posted to the callback thread and dropped at run stop is still destroyed under the lock, because the captured callback may now own the last reference to its Values.

Beyond this file, ScriptCallback, ReadScriptCallback and InvokeScriptCallback change, both delivery functions change signature, and the header comments lose the "called under the interpreter lock" rule. IsScriptWindowObject goes away, and whatever event filter or dispatch code used it to take the lock must stop doing so. I haven't checked that caller yet. Every other place that builds args vectors or reads callback.param or callback.fn needs updating too.

Tests should show that a mouse callback's "time" matches when the event happened even if delivery is delayed. They should check that param arrives as the last argument for each event kind, and that swipe and swipe-detail both fire. A missing binding should deliver nothing without error, and window close should still unblock MainLoop. A table double-click should get the right row dict, and a callback copied and dropped from the UI thread should not crash or leak.